The preset table prints a "-0.0 dB" or "-0.0 LU" when a preset's level or loudness change against the dry signal is a tiny negative value that rounds to zero. It should read "+0.0" so the generated table stays clean and is not misleading.

In main, each preset row is printed with printf using %+.1f for two values. One is rms_db(demo_out) - dry_db. The other is integrated_loudness(demo_out, demo_rate) - dry_lufs. When either difference is something like -0.03, printf rounds it to one decimal but keeps the sign, so the output is "-0.0". That looks like a real, if tiny, attenuation, and it makes presets that do nothing to level look different from each other. I'll round to one decimal myself first, using std::round(x * 10) / 10. If the result compares equal to zero, I return a plain 0.0, which also folds a negative zero into positive zero. With the + flag, printf then prints "+0.0".

I could instead fix this in the format string or in the branches of rms_db. But rms_db is probably used elsewhere, for example to compute dry_db, and it should stay untouched. Only these two printed deltas need it.

Ties like -0.05 rounding away from zero with std::round may differ slightly from printf's own rounding. That is acceptable here.

A test should check that -0.04 prints as "+0.0", that -0.06 prints as "-0.1", and that normal values are unchanged.